When the player starts, it never checks whether the launcher is out of date, so the launcher stays old until someone replaces it by hand. The player should compare the launcher's version with the update page at start-up. When they differ, it should fetch and unpack the new launcher package, showing progress, so the launcher is current at the next start.

Right now main builds an OnlineModule and a DownloadsModule, the latter over a single CurlDownloadEngine, and hands both to the Player through PlayerSetup's module list. Nothing in that list looks after the launcher's own files. The refresh logic now sits in a LauncherRefresh class under downloads. It binds to the launcher update window, compares versions, and downloads the package to its own zip in the software folder. Its constructor needs the Player, which is why it probably has to be wrapped in a module that the Player constructs it from, and not something main builds directly. I still need to check that the module header exists and matches that shape.

The new module takes the same download engine as DownloadsModule. I am not creating a second engine here, so the launcher package download shares the engine with DownloadsModule. It also goes into the same modules list as the other two, and that lets the Player drive its setup the same way. What a test should pin down is the version comparison: when the versions are equal, the window closes and nothing is downloaded, and when they differ, the package is written to its own zip name and never over the launcher executable.